Start-up is slower than it should be because the built-in pictures, including the grab-hand cursor used in the image view, are loaded in ways that let Qt do costly extra work. These pictures should load quickly, and a missing picture should not stop the program from starting.

At present the TOImage constructor builds the grab-hand cursor by constructing a QPixmap straight from the resource path ":/images/GRABHAND.png". When Qt is left to work out the format, it probably loads every image plug-in on the system to ask whether it wants the file. For a single small cursor, that probing costs far more than decoding the picture. The other built-in pictures are now read through a shared readBuiltInPicture in the skin's GlobalVar code. That reader uses only the PNG reader, with format auto-detection turned off, and it returns the picture as stored, keeping its palette or alpha. So the cursor should come from that same reader, by the name "GRABHAND", instead of from a hard-coded path.

readBuiltInPicture throws VorlixError when it fails, where the QPixmap constructor simply gave a null pixmap. I catch the error and leave the pixmap null, so the existing fallback to Qt::ClosedHandCursor still applies. The include for skin/GlobalVar.h has to be added. A test should check that the cursor loads as a custom pixmap with hotspot 16,16, and that it falls back when the picture is missing.